In `SciPyCSCCodeGenerator::_finish_big_m_rows`, the lookup of "the strict row this row meets at its boundary" is written out twice. The widened/negation big-M rows have one copy and the hard truth rows have another, and each carries its own empty-map short cut and its own `row_key(..., 1.0)` call. Keeping two copies invites drift: one could change the key or the short cut and the other would not. The lookup should be written once, with both paths unchanged in behaviour.

Right now the pending big-M loop handles `RowMargin::Widened` and `RowMargin::Negation`. It checks whether `meetings` is empty and, if not, calls `find(logic::row_key(p.terms, p.rhs, 1.0))`. The hard truth loop repeats the same expression with `h.terms` and `h.rhs` inside an if-with-initializer. The comment explaining the empty check ("no strict row, no meeting") sits only on the first copy. I want one small lambda, defined after the strict rows have filled `meetings` and before both loops. It captures `meetings` by reference and takes terms and rhs, and each call site becomes a one-liner. I'm choosing a lambda over a separate member helper because `meetings` is a local, and threading it through a signature adds noise for a two-use helper.

Capturing by reference matters. The callers mutate the found entry, appending to `widened` or setting `held`, so the returned iterator must point into the real map and not into a copy. The lambda also sits after the loop that fills `meetings`. Capture by reference makes that harmless anyway, since it reads the map when called. I'll move the comment to the lambda so it covers both uses. Behaviour should not change: the same key, the same `1.0` scale, and the same `end()` when there are no strict rows. Existing tests on widened, negation and hard-truth shifts should still pass. A useful check is a case where the hard row and the widened row meet the same strict row, confirming the shift and that `held` is still set.